Grep search today runs through two regex engines. RE2 picks and decides lines, and a separate linear matcher handles the patterns RE2 cannot express. The pattern is translated into several forms, case folding has to agree with RE2's tables, and errors can come from either engine. This is hard to reason about and easy to get subtly wrong. The wanted outcome is a single engine that compiles the user's pattern as written, reports its own errors, and decides every line in linear time. The whole-file fast path and the literal prefilter should be kept.

Right now `Matchers` carries a `const RE2& line_re`, an optional `file_re` for whole-file search, an optional `LinearPattern* exact` for patterns RE2 can't express, a `literal`, and a `whole_buffer` flag. `FileSearch::line_matches` runs `RE2::PartialMatch` unless `exact` is set and the whole-file search already flagged the line as a candidate, and then consults the linear matcher only when `exact` is set. In `grep_in_tuned`, the pattern goes through `translate_pattern` into a syntax form, an RE2 form and an exact form. RE2 is compiled once just to get error text, and the literal is pulled out of the RE2 string. This split is the root of the complexity. Literal extraction and case folding must mirror RE2 exactly, or the prefilter skips matching lines, and a test exists only to check that agreement.

The linear matcher already decides any line in linear time, so I make it the only engine. The header loses `re2/re2.h`. `Matchers` holds a `const LinearPattern& pattern`, a `LineForm line_form` (None means go line by line), the literal, and the stop flag. The engine itself should say whether a whole-buffer search of its line form is possible and whether a hit there is exact. I don't keep a reduced RE2 path for the whole-file search: it would keep the translation and the folding agreement alive, which is exactly what I want gone. Letting the engine report `line_form()` and `literal_runs()` puts those facts next to the code that defines matching.

`line_matches(line, found, out)` now returns true right away only when `found` is set and the line form is `Exact`. In every other case it asks `engine_->matches(line)`, and if the engine is missing or fails, it reports `engine_error_` or `LinearMatcher::kFailed`. The constructor always builds an engine from `m_.pattern` when none is passed in, no longer only when `exact` is set. In `by_literal`, a candidate line used to go through `PartialMatch` first. Now it goes straight to `line_matches(line, false, out)`, returns on an error, and checks UTF-8 validity only after a match, as before. `run` and `can_switch` key off `line_form != LineForm::None`, with the same exclusion of a file whose last line ends in "\r". I add a `line_form_end` helper. It gives the end of the earliest-ending line-form match from a position, npos when there is none, or nothing with the error set in `out` if the engine fails. `by_lines` uses it for the whole-file walk. Its comment now says "line form", and the `line_matches` comment says "line form" rather than `line_re`.

On the caller side, `grep_in_tuned` compiles the pattern once with `LinearPattern::compile` and creates `own_engine`, both through `TRY`. A bad pattern is therefore refused with the engine's text before the include glob is looked at. The literal comes from `FoldedLiteral::from_runs(engine->literal_runs())`, and the line form is dropped to None when `tuning.whole_buffer` is off. Other places probably still need a look: `grep_pattern`, `whole_file_search_is_safe`, `FoldedLiteral::from_pattern`, the parallel `Files` path, and the build files that link RE2.

The test checking case orbits against RE2 goes away, and so does the one on required runs from the RE2 form. New tests should show three things. The literal prefilter never skips a line the engine matches, including folded letters like U+017F and U+212A. Whole-file and line-by-line searches give identical results when the line form is not exact. Error text quotes the pattern as written. Files ending in "\r" and engine failures mid-file also need coverage.